Loading a unit file opens and reads it about ten times: once to check it exists, then once per key. Each read takes the whole file, even past "END". A unit should come from a single read that stops at "END", so a file that changes mid-load cannot mix two units.

Today `LoadUnitFile` probes the path with `ReadTextLines`, then calls `ReadUnitFileKey` for each of the nine keys. Each call goes through `FindKey`, which reads the whole file again. If the name comes to point at different content between reads, fields from two units get mixed. Every read also pulls in everything after "END".

I'll read once with a `ReadTextLinesUntil` that stops at the line "END" and caps at `UnitFileLineLimit` (5001 lines). `FindKey` will then take those lines instead of a path. The field assignment moves into `LoadUnitLines`, which repeats the slot search and returns without touching any unit when no slot is free. `UnitFileLines` builds the same lines from text in memory, so parsing can be exercised without files. `ReadUnitFileKey` will use the same limited read.

The test should use a fifo whose name another unit file is renamed over once the loader has opened it. The loaded unit must still be "Rookie" with `Recharge` 99, and the loader must take well under 256 KB of the 4 MB the pipe offers after "END".